Scripts cannot use the window commands (sub windows, window properties and queries) or the input commands (frame rate, input switches, the cursor). Those two families are not registered in the command table, so every script using them fails. Register both families alongside the existing ones.

The command table g_commandFamilies pairs each family name with its installer. Today it lists entries such as "program", "saves" and "sound". g_commandFamilyCount is derived from the array size, so it picks up whatever is listed. The window and input command sets have installers, InstallWindowCommands and InstallInputCommands, declared in display/cmd_window.h and display/cmd_input.h. Neither is in the table, so nothing installs them. The fix is to include those two headers and append a "window" entry and an "input" entry, each with a short comment in the existing style. I'm appending rather than slotting them elsewhere so the existing order stays unchanged.

If installation order matters, say if a name collides with an existing command, appending keeps the earlier families' behaviour as it is. I still need to check that neither installer registers a name that is already taken. A test should pin down that both families appear in the table with these exact names. It should also check that g_commandFamilyCount goes up by two, and that a representative window command and input command resolve after installation.